The layer color display node has no way to record whether it was inserted automatically or created deliberately by the user. It should keep a saved, non-connectable boolean flag for this on every node, defaulting to false, so tools can later tell the two kinds apart.

The display node builds its attributes in addAttributes, and each addAttribute call is checked. The plugin test ANodeWhoseAttributesCannotBeAddedIsRefused counts on this. The display node adds 8 attributes, so making the 10th MPxNode::addAttribute call fail lands on the data node's set-up. That data node has to return the failure to the host's registerNode rather than raise it. I am adding one more storable, non-connectable boolean, autoInserted (short name "ain"), to the display node, after attrInfluenceWeightsMode and before the attributeAffects calls. I am not making it an input that affects output, because it is only bookkeeping and should not trigger evaluation.

The extra attribute raises the display node's count to 9, so the injected failure has to move to call 11 to keep hitting the same data node call. Otherwise the test would fail on the data node's first attribute rather than its second. I will update the comment to match. It still asserts no uncaught exception and the same first error message.